Only OCR guards against pages too large to render whole. JPEG page export, layout analysis, region copying and object bitmaps render at full resolution whatever the page size, so a huge page can ask the renderer for an image it cannot produce. Every place that renders a page or region should follow one shared rule and scale oversized images down to fit. OCR's size calculation should use that same rule.

OcrImageSize works out the page's pixel size on its own today. It uses its own PagePixels and clamps to OcrMaxImagePixels and OcrMaxImageSide, scaling both sides by one factor. It then marks the page TooLarge when the scaled resolution falls below OcrMinPixelsPerInch. Other renderers such as JPEG export, AnalyzeLayout, DrawObject and ObjectBitmap do none of this. I'm moving the pixel conversion and the budget into a shared page-image header so that every caller fits the same limits. OcrImageSize then just copies Width, Height and Scale from PageImageSize. I could keep the OCR-only constants and copy the clamping into each caller, but that lets the limits drift apart.

One detail: TooLarge now also checks image.Scaled(). An unscaled page never counts as too large, even when PixelsPerInch itself is below the minimum, which matches the old early return. The header declarations and comments have to go, and the tests need to check against MaxImagePixels and MaxImageSide. The tests should confirm that both sides share one factor, that the budgets hold, and that a large page still gets mapped back correctly after OCR.